The relay benchmarks in this file detect draining by reading the panel's pending-value container size directly. The panel's queue from the engine is being replaced by a lock-free ring that has no such size. The benchmarks should keep pumping the loop until every queued value is applied, without depending on the queue's internals.

The two benchmarks, drain and BM_QueueValues, push a burst of values into the panel with setValue. They then call PlatformLoop_pump until p.panel->pendingValues.size() reaches zero. That only works while pendingValues is the old lock-guarded PendingValueQueue. The panel now keeps a ValueRelay ring instead, and it exposes a hasPendingValues() query that is documented as callable from any thread. The ring has no size(), so these loops would stop compiling. Reading through the accessor also keeps the benchmark from reaching into a member whose type can change again.

The fix is to swap the condition to hasPendingValues() in both loops and leave the timing brackets as they are. drain still times the pumping, and BM_QueueValues still times only the setValue burst. One thing needs a look. With the ring, a full ring drops values and counts them, and repeats of a value the panel already has are not queued at all. Since kBurst values per iteration may now partly drop, items-processed may overstate how much was applied. Also, BM_QueueValues always sends slot 7, but with a different value i each time, so none is skipped as a repeat.